Reading a long wide-character text column over ODBC can produce wrong strings. When the driver reports no total length, the whole fixed buffer is appended, so stale or partial data ends up in the value. Each chunk should contribute exactly the characters the driver wrote.

The loop calls getData with a 512-unit char16_t buffer and appends a chunk on each pass. When length is known and fits, it uses length / 2. When length is negative (SQL_NO_TOTAL) or too large for the buffer, it takes the whole available count, which is the buffer size minus one for the terminator. That holds for a truncated middle chunk. But with no total, the driver may have written a shorter final piece, and the leftover buffer contents, from earlier chunks or uninitialised, get appended too.

The driver NUL-terminates what it writes. So in the unknown-or-oversized case I scan for the first zero, capped at available. I set buffer[0] to 0 before each call so a call that writes nothing gives zero characters, not stale data. A limitation: embedded NULs in the data would cut the scan short. Tests should cover a SQL_NO_TOTAL driver returning a short last chunk, plus values longer than one buffer.